The OS/2 listing reader accepts any word made of letters, up to four of them, as the attribute column. Lines from other listing formats that happen to have letter words after a number can then be misread as OS/2 entries. Only real OS/2 attribute tokens should be accepted: "DIR" for a directory, or tokens built from the letters A, H, S and R.

Right now `ReadOs2Line` treats every non-empty, all-letter token after the size as an attribute token, allowing up to four before it gives up with `LineKind::none`. Any alphabetic word passes that test. This is probably how foreign lines slip through, and the header comment is just as loose, saying only that the attribute letters are the attribute text. OS/2 only writes "DIR" or combinations of A (archive), H (hidden), S (system) and R (read-only), so I will put that rule in a small helper in an anonymous namespace. The helper accepts "dir" with case folded, since the loop already uses `EqualsFolded` to set `isDir`. Otherwise it accepts only tokens made entirely of uppercase A, H, S and R. An empty token is rejected, as before.

The cap of four tokens stays, and so do the tracking of `attributesBegin` and `attributesEnd` and the `isDir` assignment. I will also update the header comment to list the letters. Tests should check that "A", "HSR" and "DIR" are still kept as attribute text and that "DIR" still marks a directory. They should also check that a lowercase "a", or a word such as "X", is no longer taken as an attribute, so the line probably fails the date step that follows and is not read as OS/2.